The workspace screen hard-codes its five module tabs: fixed labels and icons, a fixed-size page array, and special-casing of Notes screens versus placeholder pages. A second constructor also quietly reaches for the process-wide database. Adding, reordering or swapping a module, or testing the screen with fake pages, therefore means editing the screen itself. I want the set of tabs to come from a module table that callers can override, with the legacy module last. Every page should be driven through one common page interface. The database should always be passed in explicitly.

Today the screen keeps two static arrays, kTabLabels and kTabMarks, sized by ClientWorkspaceState::kModuleCount. It holds the pages in a std::array of that size. modulePage() returns a plain QWidget*, which is a NotesScreen on the first two tabs and a ModulePlaceholder on the rest, so callers have to know which is which. The user without companies gets a LegacySystemsPlaceholder by concrete type. A convenience constructor forwards to LocalDatabase::shared(), and the state gets its dialog parent by a setDialogParent(this) call after construction. The result is that the screen knows too much: which classes back which tab, how many tabs exist, and where the database lives.

I'll take a QList<WorkspaceModule> as the last constructor parameter, defaulting to defaultWorkspaceModules(). The screen stores it as m_moduleTable and exposes it through modules(). It finds the legacy module once with legacyModuleIndex() and keeps that in m_legacyModule. Pages become a QList<ModulePage*>, and both modulePage() and legacyOnlyPage() return ModulePage*. ModulePlaceholder now derives from ModulePage and overrides company(), setCompany(), isActive() and setActive(). The active flag moves up from LegacySystemsPlaceholder into the base so that every page answers it. LegacySystemsPlaceholder still overrides setActive() to count activations. NotesPlaceholder goes away, since the real notes screen is reached through the module factories. The tab count reaches the state via setModuleCount() instead of the compile-time constant.

I considered keeping the overload that uses LocalDatabase::shared(). I'm dropping it because the app state is becoming the composition root and now hands out database(). Any caller of the old overload must move to passing the database explicitly. I need to check the app, tools and tests for such callers.

Dialogs now go through a WorkspaceDialogs object the screen owns, and the state receives it by reference. Order matters here: members are destroyed in reverse declaration order. m_dialogs must therefore be declared before m_state, so that it outlives the state that still refers to it while being torn down. The initializer list follows the same order, and I'll leave a comment on the member so nobody swaps them later.

Edge cases come from the table no longer being fixed. The comment promises the legacy module is last, but I shouldn't index past the end when a table has no legacy entry. legacyModuleIndex() probably returns -1 then, so legacyOnlyPage() and the legacy-only body need to tolerate that. modulePage() must bound-check against m_pages.size() rather than a constant, and return null while no company is selected, as before. Tab labels and marks come from the table entries, so an empty or short table must not crash the tab bar. The state's module index handling needs a look too, since kModuleCount may still be used elsewhere.

Tests should build the screen with a small custom table of fake ModulePage factories. They should check that the tab count and order match the table, that modulePage(i) returns the factory's page and null outside range or without a company, and that setCompany() and setActive() reach the pages through the interface. They should also check that the user without companies gets the legacy module's page. One more test should destroy the screen while a dialog is up, to pin down the dialogs-outlive-state ordering.